The test helpers format the messages a RecordingMessenger has recorded in three separate places: the shared test support header, the window description in Modale, and the missing-archive test. These copies drift apart; the archive test drops the titles. I want one shared formatter so failure output reads the same everywhere.

Right now the test support header has an inline TestiMessaggi that joins each recorded message as "title: text" with " | " and gives an empty string when there are none. DescriviFinestra in Modale.cpp builds the same string by hand from the current messenger when it is a RecordingMessenger. ArchivioMancanteTest has its own testi() member, which joins only m.text. So the same diagnostic is written three ways, and one of them drops the titles. I'll move the function into its own small common header, keep it in the testsupport namespace, and include that header from all three places.

A shared header is better than having Modale include the larger test support header, because Modale only needs this one helper. Since the helper returns empty when nothing was recorded, DescriviFinestra can test the result with an if-initializer and still skip the "messages shown" part in that case. The archive test loses its member function and calls testsupport::TestiMessaggi(messaggi) instead. Its failure messages will now carry titles too, which is harmless. No behaviour under test changes, so the existing tests are the check: they only need to build and pass.